Today the shop's database (ADOC1) can only be an SQLite file. We want to point the program at a PostgreSQL server address instead, so several machines can share one database. When the location is a server address, creating a new database has to set up the full schema and the built-in rows there, as it does for a file. Opening it has to run the same password and schema-version checks, and bring an older schema up to date. A failed creation must leave the server database untouched, and a database that already holds our tables must not be overwritten.

Right now createDatabase reads the schema and seed, then builds a temporary file at path plus ".new" through raw sqlite3. checkAndMigrate reads the schema version from PRAGMA user_version and applies each step of migrations with execScript on db.handle(). None of this works against a server. On a server db.handle() opens the connection and returns nullptr, and there is no file header to hold user_version. So the version needs a home in the database itself. I'll use a small ykt_meta table with name/value rows. It also holds the password check value, which is why Db::openServer treats a missing ykt_meta as "wrong database password".

For creation I'll branch early in createDatabase, right after the schema is found, when PgConnection::isServerLocation(path) says so. I'll hand off to a separate server routine instead of threading conditions through the file path, because the file path's rename-into-place trick has no server equivalent. The server routine connects, then checks information_schema.tables in current_schema() for ykt_meta. If it is there, it fails with "the database exists already" rather than dropping anything. Otherwise it does everything inside one BEGIN … COMMIT: it creates a dec4 domain as bigint so the schema's type name resolves, runs the schema through PgConnection::translateSchema, runs the seed as-is, creates ykt_meta, and inserts password_check and schema_version. If the server aborted the transaction, COMMIT comes back as something other than "COMMIT", so I test the returned tag and throw DbError. On any DbError I put its message in error and return false. Closing the connection drops an open transaction, so nothing half-built survives.

In checkAndMigrate the version read branches on db.isServer(). It reads the ykt_meta value as text and converts it to int. A missing row gives 0, which the existing "< 1" check reports as an unknown schema version. The migration loop keeps its Transaction tx. On a server it runs the translated migration script via db.server(), bumps the version, writes it back to ykt_meta with db.exec, commits, and continues. The SQLite branch below stays as it is. Writing the version row inside the same transaction as the migration matters: a failure then rolls back both the schema change and the version together.

The seed is sent untranslated. That probably relies on its inserts being portable SQL, which still needs a look. The migration scripts must also translate cleanly through translateSchema. Passing "schema_version" as a plain C string inside the Sql parameter list should convert to QVariant fine.

Tests should pin down a few things. Creating against an empty server schema produces every schema table plus ykt_meta with the current version. A second create refuses with "the database exists already" and leaves the data alone. A forced failure mid-script leaves no tables behind. Opening a server database at an older version migrates it and updates the version row. An unknown version value is rejected as Foreign.